Two pieces of the notes sync test scaffolding fall short of what the code now promises. First, a blob is now entitled to expect every piece of text written in pieces to be well-formed UTF-8 on its own, yet the in-memory test blob never checks it, so a split through a multi-byte character goes unnoticed. Second, the simulated device forgets which notes it removed whenever it restarts. Removals are now weighed by what a device held when it removed a note, not by a partner's confirmation, so tests need that record to survive a restart.

Today `InMemoryBlob::writePieces` only measures `largestPiece` before handing the pieces to `NotesBlob::writePieces`. The vault blob used to fall back to joining the text when a piece was not well-formed. It now only asserts, so the duty of splitting on character boundaries sits with whoever cuts the pieces, and the test double should catch a bad split. I'll keep a `piecesWellFormed` flag and clear it whenever `isWellFormedUtf8` (from base/utf8.h) rejects a piece, rather than asserting or throwing. That way a test can check the flag and fail with a clear message instead of aborting. Unlike `largestPiece`, which resets on each call, the flag should stay cleared across writes, so one bad split anywhere in a run is still visible at the end. A test should write notes with multi-byte characters near piece boundaries and check that the flag is still true.

`NotesDevice` already keeps `folderRecord` across a simulated restart. NoteSync has dropped `confirmWith` and now takes an `OwnRemovals` through `rememberRemovalsWith`, which is in memory only by default. If the device loses it on restart, it can no longer tell that a partner's edit it never took in was not removed by it. So I'll add a `removalsRecord` string and wire it the same way as `folderRecord`. How `OwnRemovals` saves itself and is rebuilt from that string still needs a look. Tests that called `confirmWith` probably need to drop it. A test should pin down this case: a device removes a note, restarts, then receives an edit made before the removal that it had not seen. That edit should be shared again, merged with the note as it is here.